The audio engine's per-channel entry points (getting and setting attributes, setting flags, play, pause, stop, the activity query and the extent query) each repeat the same opening: take the engine lock, report BASS_ERROR_INIT if the engine isn't open, look up the handle, and report BASS_ERROR_HANDLE if it's unknown. Eight copies of this guard make it easy for one entry point to drift, for example by checking in a different order or forgetting the lock. I'd like that guard to exist once, with every entry point returning exactly the same results it does today.

Each of these methods on Engine currently opens with a std::lock_guard on mMutex, returns BASS_ERROR_INIT when mOpen is false, calls FindChannel, and returns BASS_ERROR_HANDLE on a null result. Only after that does it do its own small piece of work. That work is often just a few lines: Stop sets the state, IsActive copies it out, Pause refuses a stopped channel with BASS_ERROR_NOPLAY. The getters hold a const Channel* and the mutators hold a plain one, but otherwise the preamble is character-for-character the same.

I want a private member template that takes the handle and a callable. It locks, runs both checks, and then hands the live Channel* to the callable, returning whatever the callable returns. Each public method becomes a call to that helper with a lambda that captures by reference. The lambdas need an explicit int32_t return type, because several of them return more than one error code (SetAttributes returns BASS_ERROR_ILLPARAM, Pause returns BASS_ERROR_NOPLAY), and deducing the type from mixed returns is fragile.

The code suggests other options. A helper that returns the Channel* would leave the lock's lifetime to each caller, and that is exactly the part that must not be got wrong. A macro would hide the early returns. std::function would add type erasure and an allocation for no benefit. A template keeps the lock scoped around the caller's work and compiles down to the same code. The template is declared in the class header, next to FindChannel, and defined in this source file. That works because only this file calls it. If another translation unit ever needs it, the definition would probably have to move into the header.

The order of checks has to stay exactly as it is. SetAttributes currently rejects a frequency below -1 only after the init and handle checks, so an unknown handle with frequency -5 reports BASS_ERROR_HANDLE, not BASS_ERROR_ILLPARAM. Moving the validation inside the lambda keeps that. The callable runs while mMutex is held, just as the bodies did before. So calls like RestartStream, LoopStream and LengthOf are made under the lock as they always were, and no lambda may call back into a public Engine method that locks again. The getters now receive a non-const Channel*. That loses a little const-correctness, but they only read from it, and one helper is simpler than a const and a non-const pair.

Apart from the header declaration, nothing in the public interface changes, so callers should be untouched. In the same spirit, the game tests repeat a six-step charged-strike input sequence in several places: hold Z for a number of frames, hold Right, release Z, advance one frame, release Right. Folding that into a GameWorld helper that takes the charge length keeps those scripts readable. Each call site must produce exactly the same frames and key timing, so the checksum, state and picture expectations stay valid.

Tests should pin down the error contract for every entry point: BASS_ERROR_INIT before opening or after closing, BASS_ERROR_HANDLE for a handle that was never issued or has been freed, and the HANDLE-before-ILLPARAM ordering in SetAttributes. The existing behaviour also needs cases: Pause on a stopped channel returns BASS_ERROR_NOPLAY, Play restarts a channel that has stopped and ended, frequency 0 restores the channel rate, and GetExtent clamps the position to the length when the length is positive.